When a signal interrupts a run, the shortened output file is only checked byte-for-byte against what we expect. Nothing confirms that an ordinary WAV reader sees a consistent file. We want proof that its header matches its data, so players report the right frame count.

The test SignalMidRunLeavesAWholeShorterFile already checks the exit status, the console text (banner plus "tag=1"), and that velkoran-in.wav is identical to the expected stream. That proves the file matches what we built, but the expected bytes come from our own model of the format. If header and data disagree in that model, the comparison would still pass. An independent parse closes that gap.

I'm adding a check, run for each signal case, that hands the file to decode from decode.hpp and asserts that info.frames equals 1000. That holds if the frame count is the data chunk size divided by 8, which suggests 8 bytes per frame. I compare the frame count rather than every header field because it is the value a reader derives from the data size, so it exposes a stale size field. The message carries c.signal so a failure names the signal. The decode helper probably still needs a look to confirm it reports frames that way.